When the portal service answers with a 407 status, the client reports a transport failure, as if the request never completed. A 407 that arrives in full should be treated like any other HTTP error status and reported as the service being unavailable with that status, whether or not it carries a Proxy-Authenticate challenge. Then callers see what the service actually answered.

Today `arrived` decides from the `QNetworkReply::NetworkError` alone whether a full HTTP reply came back. It accepts NoError, the 201–299 content group except ContentReSendError, ProtocolInvalidOperationError, and the 401–499 server group. Qt reports a 407 as ProxyAuthenticationRequiredError, which sits in the proxy group. `arrived` rejects it, so `fetch` throws `PortalFailure::transport()` before it ever reads the status. I can't just accept that error code on its own, because Qt also raises it when a real proxy in front of us demands authentication. In that case the transfer to the service never happened.

The way to tell the two apart is that the service's own 407 comes with an HTTP status attribute of 407. So `arrived` takes the whole reply. For that one error it checks HttpStatusCodeAttribute, and every other error keeps the same rule. The call site passes the reply instead of its error. Tests should pin that 407, with and without a Proxy-Authenticate header, ends up as `unavailable(407)`. While the test list is open I'll also cover 401 with a challenge, unfollowed 307/308, 304 and the other 4xx/5xx codes. That needs the test service to send extra reply headers.